In the reference solver, wet nodes that border dry ones do not keep still. Water that should be a lake at rest next to islands or behind a dry bank picks up spurious velocity at the shoreline. In a sloshing bowl, such as Thacker's paraboloid, nodes at the moving edge can run away. The wanted outcome is that a wet node facing a dry neighbour that stands at or above its water level behaves as if it met a solid wall. That must hold in both first and second order, so that still water stays still and shoreline nodes stay bounded.

Right now a wet node P builds its bed-slope term from the clamped differences min(zb[n] − zb[P], hP) on each side. Its momentum balance then takes the face fluxes Fqe, Fqw, Gqn, fs2[i], Fre, Frw, Grn and fs3[i] as they come, whatever state the neighbour is in. When the neighbour is dry and high, the clamp puts hP on that side of the slope. The face flux, though, comes from a wet/dry pair. It probably does not supply the matching hydrostatic pressure g hP²/2, so the two fail to cancel. A lake at rest next to a bank then feels a net force and starts to move. At a moving front like the Thacker bowl, the same imbalance can feed itself.

My fix is to have P see its mirror image through any face to a dry node. I call that face a wall when P is not dry, n is dry, and hP ≤ (zb[n] − zb[P]) + h[n] + 0.5K. That is P's level not standing above the neighbour's level by more than K/2, with K the dry depth. On such a face the bed term uses zero instead of the clamp, since the node's own bed lies beyond the mirror. The normal momentum flux becomes pressure g hP²/2 plus a damping term c qn, where c = sqrt(g hP) and the sign follows the face direction. The tangential flux on that face is set to zero. This is cleaner than retuning the clamp. The clamp still serves faces where water can really spill over a lower dry edge, and those faces keep the ordinary flux and the clamped slope. The damping term gives a reflecting wall that takes out energy rather than one that rings.

Some edge cases need care. P itself must be wet, or the wall makes no sense. The K/2 margin keeps a neighbour that is only marginally lower from becoming a spill face that flickers on and off. The sign of the damping has to be right on each side: plus on the east and north faces, minus on the west and south, so that it always opposes flow into the wall. Only dq and dr, and the bed slopes dzbx and dzby that feed them, change. The mass update dh still uses Fe, Fw, Gn and fs1[i], and the boundary_flow bookkeeping is left alone. I should still check whether the optimised solver needs the same treatment, so the two stay in step.

The tests should pin down two things. First, a lake at level 1 m over islands and a pond ringed by a dry bank stays at rest for an hour in both orders, with the largest speed under 1e-5 m/s. Second, a first-order Thacker bowl run for three periods keeps its fastest wet node below 1.4 m/s and finishes in fewer than 2000 steps.